The SQLite backend always waits a fixed five seconds for other writers before it gives up on a busy database. Nothing can change that. Tests that deliberately hold a write lock to check that a busy database is waited for exactly once therefore spend the full five seconds each run. A caller that needs a longer or shorter wait has no way to ask for one either. The time a connection waits should be chosen by whoever opens the database. Callers that don't care should keep today's five-second behaviour unchanged.

Today the wait is a file-local constant, kBusyTimeout, set to 5000 ms. Execute uses it when it runs outside a transaction: it sets deadline_ to now plus that constant, then keeps retrying while the failure code's low byte is SQLITE_BUSY and the deadline has not passed. The busy handler WaitWhileBusy is installed in the constructor with `this` as its argument, so it can reach the object's state. It probably reads the same deadline_. Because the constant lives inside the implementation, no caller can shorten it or stretch it.

My plan is to move the value into the SqliteDatabase object. The constructor takes a std::chrono::milliseconds busy_wait and stores it in a const member busy_wait_, and Execute computes the deadline from that member. OpenSqlite gains a busy_wait parameter and passes it into the constructor. The five-second default moves to the header as the constant kSqliteBusyWait, used as the default argument. Existing two-argument calls then compile unchanged and keep the same behaviour. I could have added a setter, or exposed sqlite3_busy_timeout. But the wait matters from the first statement: OpenSqlite itself runs PRAGMA journal_mode=WAL through Execute, and that can find the file busy. So the value has to be known at construction. A const member also keeps it from changing under a transaction that is already running.

The only edge case I see is a zero or tiny wait. That just makes the deadline already past, so Execute returns false after the first busy attempt, which is what such a caller asked for. kRetryMs stays as the pause between attempts. The header needs <chrono>. Any other callers of OpenSqlite probably still work through the default, but they still need a look.

For the test, BusyDatabaseWaitedForOnce should open its store with a short wait, 100 ms, through OpenSqlite passed to Store::Open, while a second connection holds the write lock. It should check that the wait happens once and that the busy failure comes back, without depending on how long the wait lasts.